Lifting PowerPC instructions to IR allocates a fresh, short-lived instruction list for every handler call, and then the driver copies those records into the per-instruction output. For the most common instructions (D-form loads and stores, stwu, li/lis/mr, addi, rlwinm, bl/blr) this churn happens constantly during a whole-program lift and costs time for no benefit. I want these hot handlers to write their records straight into the caller's output list. The lifted IR must stay exactly the same, including the "_ea" temporary used when the base register is r0.

Right now every handler in this file returns an IrList by value. DisplacementLoad calls DFormLoad, which builds a new list through List(...), then may add a sign-extension step. DisplacementStore returns whatever DFormStore builds. Stwu builds a store list with DFormStore and then pushes the base-update add onto it. The lifter driver then has to move or copy each of these small vectors into its own record vector. For one-to-three-record instructions this means an allocation per instruction on the busiest path.

The fix I'm making is an appending handler shape: a handler that takes the LiftContext and an IrList& out and pushes into it. The case table gets a CaseAppender slot next to CaseHandler, Select returns the matched Case instead of a bare handler, and the driver gets a LiftRecordsInto entry point that writes into a caller-owned vector. That plumbing sits in other files. In this file the work is to turn the hot memory handlers into appenders and give them append-style helpers.

I need AppendDFormLoad and AppendDFormStore with the same logic as DFormLoad and DFormStore. When IsZeroBase(base) is true, emit an IrAssign of the displacement to a temporary, then the access through IrAddress{ea, 0}. For a load the temporary is the destination plus "_ea". For a store it is the source register name plus "_ea", or "addr_ea" when the source is not a named register. Otherwise emit one access at IrAddress{base, displacement}. I considered changing DFormLoad and DFormStore in place. Other call sites, such as the indexed and update forms in this file and maybe elsewhere, still expect a returned list. So I'm keeping both: the old names become thin wrappers that reserve two slots and call the appender. That puts the zero-base rule in one place, and the header declares the new pair beside the old one.

Stwu keeps its order: it checks base == "r0" and throws through ThrowInvalidUpdate before any record is written, then appends the store and then the add on the base. That order matters now that out may already hold records from earlier instructions. A throw after a partial append would leave stray records in the caller's list. Keeping the throw first avoids that for stwu. For the appender templates, c.DisplacementOf(1) runs before any push. So if operand parsing throws, out is untouched. AppendSignExtendHalf already takes a list by reference, so the signed halfword load just passes out through.

Registration has to change too. These functions now match the CaseAppender signature, so the Add calls pick the new overloads. The templated DisplacementLoad and DisplacementStore instantiations must still decay to a function pointer of that type. I'll check that each registration lines up with the new overloads, taking either a single mnemonic or a list plus an OperandCountGuard. Handlers I'm not converting, such as Opc45 and the other update forms, keep returning lists and go through the driver's append lambda.

Tests should pin down that the output stays the same. For lwz, lhz, lha, stw, sth and stb with both a real base and r0 as the base, the records should match exactly, including the "_ea" naming and the sign extension after lha. Stwu should still throw when the base is r0 and still emit the store followed by the add. Lifting into a non-empty vector should leave the existing entries and add the new ones after them. And DFormLoad and DFormStore called directly should return the same lists as before.